Today the store tests run only against the SQLite folder, so nothing checks that the dataset, filter and master–detail behaviour holds when the catalogue lives on a PostgreSQL server. The same cases should run on both back ends, with readable per-backend test names. The server cases should be skipped cleanly when no test server is configured (KARTELON_TEST_PG unset), so developers without PostgreSQL can still run the suite. Otherwise the server back end can drift from the file one unnoticed.

The shared test header has StoreFixture, which builds a temporary program folder and a TData. Every store test uses it through TEST_F, so it only exercises SQLite. I want one fixture that is parameterised by Backend and extends StoreFixture. For Postgres its SetUp starts a TestServer from test_server.h and skips with a clear message when the server says it is skipped. It asserts ok(), points the program at the server with setCatalogueServer, and creates an empty catalogue there before StoreFixture::SetUp builds the data. TearDown runs the base teardown first, then clears the server setting with nullopt and drops the server, so that later SQLite cases do not inherit it. An onServer() helper lets a case branch where the back ends really differ.

I'd rather parameterise than duplicate the suites. A macro wrapping INSTANTIATE_TEST_SUITE_P with both values and a name generator ("Sqlite"/"Postgres") keeps each suite to one line. Suites that override SetUp, such as FilterTest, must return early after IsSkipped() or HasFatalFailure(), or they would touch data that was never built. DatasetTest becomes TEST_P, but the case about another program's transaction on the same SQLite file only makes sense for a file. It keeps a StoreFixture alias as DatasetFileTest. Tests should show that each case passes on both back ends and that the Postgres ones skip when the variable is unset.